Every call that renders a view to an image allocates a brand-new pixel buffer, so each frame faults in fresh pages. Rendering should reuse memory from images already released, as drawn text layouts already do, without any earlier pixels showing through.

Today `renderView` lays the view out, works out its pixel size, and creates a new surface with `cairo_image_surface_create` every time. It draws straight into that surface to avoid copying, but the new allocation itself costs page faults. The text-drawing code already solves this with a private `BitmapMemory` pool: it keeps a few released buffers, takes them under a lock, and clears them before handing them out. A second pool would compete with the first for the same memory. Instead I move that pool into a shared `bitmap_memory` header, expose `clearedBitmap`, and call it from `renderView`. It returns null for sizes cairo can't handle or when allocation fails, so in that case I fall back to cairo's own create.

The reused memory must come back zeroed. A test should render an opaque view several times, then a mostly transparent one, and check that no red shows and that the blue subview covers exactly its own pixels. Sharing the pool also changes who competes for buffers. The current rule takes the smallest buffer that is large enough, so a small text row could hold onto a large screenshot buffer for a long time. The shared version should probably only hand out buffers of roughly the requested size. A test should pin this: after an 800×600 bitmap is released, a 40×20 one gets memory of its own, while a 790×600 one reuses the freed buffer.